In the tst_frmLocalizarFichasQuebradas test class, three test slots (listaRecusadaInteira, leituraDaResposta and fichaQuebradaSoAoEscolher) each carry their own copy of the same block. The block reads the whole response and captures the error description it raises. The copies make the tests longer and harder to follow, and they can drift apart. I want that expectation computed in a single place and reused, with the tests' behaviour and assertions unchanged.

Right now each of the three slots declares a QString named esperado. It then calls clsAgenda::collectionFromPipeStringWithCommand(resposta) inside a try, and on ErroDeExecucao it stores e.descricao() in esperado. If nothing is thrown, esperado stays empty. The tests then either assert that it is non-empty or compare it with the error that ListaDeFichas or the session produces. The logic is identical in all three places. Only the surrounding declarations differ: leituraDaResposta also declares obtido on the same line.

I'll move this into a private static member of the test class that takes the response and returns the description, or an empty QString when reading succeeds. It goes before the private slots section so QtTest doesn't treat it as a test function. A free function or lambda would also work, but a static helper next to the existing Sessao helper fits the class's style. The helper's comment says the result is empty when nothing is wrong. That matters because the callers rely on isEmpty() to tell "the whole read fails" apart from "it succeeds".

Each caller then becomes a single const initialisation. In leituraDaResposta, obtido keeps its own declaration because its try block stays in place. Only ErroDeExecucao is caught, as before, so any other exception still propagates. No new test is needed. The existing data-driven rows and the estraga(10, …) case already pin down the behaviour, and they should pass unchanged.